Backups are saved automatically before every clone read and write, but users have no way to browse them from the application. A backups window is wanted that lists each backup with its time in the user's local time zone, not just UTC, and that copes sensibly when no backup folder has been created yet.

Right now the backup store can only format a backup's time as "YYYY-MM-DD HH:MM:SS UTC" through BackupTimeText, which runs CivilFromSeconds on the raw seconds. A list for people to read should show local time. The Qt side can get the UTC offset for each moment from QDateTime, which also handles daylight saving. So I'll add BackupLocalTimeText(seconds, utcOffset), which shifts the seconds by the offset before the civil conversion and leaves off any suffix. BackupTimeText then just calls it with an offset of zero and appends " UTC", so its output stays the same. I'm taking the offset as a parameter instead of reading the system zone here. That keeps this code free of platform calls and lets tests pin exact strings.

The dialog also needs to tell "no backups yet" apart from "folder missing". The folder only appears with the first backup. FolderExists calls std::filesystem::is_directory with an error_code, so a permission or path error gives false instead of throwing. Tests should cover a positive and a negative offset, a date that rolls over at midnight, and FolderExists both before and after the first Save.